Several end-to-end tests open a module page by hand. Each one starts the client, clicks the module on the home page, fetches the tab's page, resets the notification log, hooks pop-up messages and waits for the page to become visible. The copies can drift apart. Tests should have one shared way to open a module page with notifications recorded.

The schedule-page test's OpenPage does the whole sequence inline. It calls e2e::StartClient, then e2e::ClickModule with PAGE_BTN_RECPLAN, then dynamic_casts GetPage(TAB_PAGE_RECPLAN) to RecPlanForm. After that it clears m_notes, sets the PopInfo step interval to 1, connects already_show_msg to append strMsg, and waits with qWaitFor for visibility. Other module tests probably repeat this. I'll put a template helper next to ClickModule in the e2e header, parameterised on the page type, button and tab. It takes the frame by reference so the caller still owns and sees the started window even when opening fails. It also takes a context QObject for the connection's lifetime and a reference to the notes list. It returns the page once visible, or null otherwise.

The lambda captures notes by reference, so the list must outlive the connection. A test member list with the test object as context does. The header now needs kit/pop_info.h. OpenPage reduces to assigning the result and checking it for null. One difference: when the visibility wait fails, m_pPage becomes null instead of holding an invisible page. That seems acceptable. Existing schedule tests should keep passing unchanged.